The plain-table baseline benchmark is meant to be the floor for the unit-loading benchmark, but it fills its tables with a different unit list, including hidden units, instead of the list LoadUnits actually shows. That makes the comparison unfair. The baseline should use the same list, and both benchmarks should report how many rows they filled so the match can be checked.

BM_LoadUnitsDistance times Form.LoadUnits for the distance measurement. BM_PlainTableFill is the floor: it puts names and abbreviations into two bare QTableWidgets. Right now the floor asks Converter.GetUnitList with true and GetAbbrevList with true, true, which probably pulls in hidden units that LoadUnits leaves out. If so, the floor fills more rows than the form does, and the ratio between the two timings means little. I'll pass false to both calls so the floor fetches the same lists LoadUnits asks for. It's worth a quick look at LoadUnits to confirm those really are its arguments. I'll also rewrite the comment to say that hidden units are excluded.

To make the match checkable rather than assumed, each benchmark should set State.counters["rows"] once the timing loop ends, using Form.RowCount() in one and From.rowCount() in the other. The counter is set outside the loop so it adds no cost to the timed section. When I run them, the two rows counters should be equal. If they differ, the lists have drifted apart again. Nothing else in the file needs to change.